The tempo dialog (TimeStretch), which opens from the tempo fields on the main page, does not match the look of the rest of the program. The program has a dark face, but this dialog and its BPM entry fields still come up in the plain default colours. That makes it look like a foreign window in the middle of the dark UI. The dialog should wear the program's dark dialog face, and its fields should be dark wells. The test that already opens this dialog should also check the look, so the styling cannot quietly slip back.

The existing headless test for the Windows program already drives the tempo dialog. It starts a watcher for "TimeStretch", sets the source and target BPM fields by their ids kQuellBPM and kZielBPM, presses Return, and checks that SourceBPM and ZielBPM come out as 100 and 126. That covers behaviour only. Nothing looks at pixels, so a dialog painted in default system colours passes just as well as a styled one.

The program's look is probably kept in a shared place, program_look.h, which gives kDialogFace and kDialogWell. The test should compare against those constants and not against hard-coded colours, so it tracks the palette if the palette changes. The dialog itself has to be taught to paint its face and its edit fields with these colours. That part still needs a look in the dialog code, and the colours have to come through whatever hook the headless gui honours.

To measure, I do it inside the watcher callback while the dialog is still alive. First I update each child window and then the dialog, so everything has painted. Then I compose the dialog's frame and count the share of pixels that exactly equal kDialogFace. Labels, fields and buttons cover part of the window, so I don't demand all of it. More than 0.4 says the face is dark without being fragile. For the field I compose the kZielBPM control alone and read one pixel near its right edge, three pixels in from the right and three down from the top. That spot should be ground, clear of any text and of the border. I read it before setting "125.7" so the text cannot land there either way.

The callback now captures by reference so it can write to dialogFaceShare and fieldGround. Both are declared next to the other recorded state. The new assertions run after watcher.done, with messages that name what failed. The tempo assertions stay as they are.